Every repaint of a NumberLED, or of any widget that draws digits, fills every bar, glow and core, or every lamp, as an antialiased vector shape. Boards with many cells update constantly and pay that cost each time. Repaints should become much cheaper. They must still always show the current look: a new value, colour, size or style must never appear drawn with an old one. A zoomed preview or a print must also get shapes at its own scale, not a blurred copy.

Today DigitPainter keeps one digit's shapes as QPainterPaths, and prepare() rebuilds them only when the size or the style changes. Every paint still fills all of them. The owners call visualChange() for every change, including a new caption, zero-fill or whole-number setting. That drops the prepared shapes, even though these settings only pick which glyphs appear. I want the painter to keep each glyph, once drawn, as an image at the device's pixel ratio, keyed by its lit and present segment masks. A repaint then copies images. Storing the bars as QPolygonFs and building a path only on request in segmentPath() keeps the shape data lighter.

The risk is a stale image. A glyph image depends on size, style, lit colour, background and pixel ratio, so a change to any of these must clear the images. The painter can check the colours and ratio itself. Size and style go through prepare() and invalidate(). To keep memory bounded, the cache also empties once it holds more than 64 entries. Changes of value, zero-fill and whole number should call update() only, so the images survive them. The same applies to Ortagon's setCaption. A painter that is already scaled must get vector shapes at its own scale, not an upscaled image. Keeping a direct shape-drawing path for that case seems right.

The test should pin down these outcomes. Going 88, then 11, then back to 88 gives the same lit pixel count. Switching to a pure-blue lit colour leaves no green pixels, and switching back restores the count. Doubling the size roughly quadruples the count, and restoring the size restores it. Switching style changes it. Rendering through a painter scaled by 2 should give a count between three and five times the original, which confirms the result is sharp at the new scale.